Owner, architect, adviser, constructor, contractor and filer records are built from a form row's fields in several places. Each reader has its own copy, either as wrappers or as a separate field-by-field builder. These copies can drift apart. Every form reader should read these people the same way from one shared place.

Today ZnOldFormPersonLayout builds these records from a Record. Two callers holding a raw CStringArray each write their own small wrapper around ToRecord. ZnOldFormFields has Owner, Contractor, Filer and Agent. The form-items code has Owner, Architect and Constructor. The inspection form goes further: it has its own Person, Architect, Adviser and Constructor, built field by field, with private Contact and AddressOf helpers. The layouts are duplicated, so a fix in one place would not reach the others. I'll give the layout class overloads that take the fields directly, each converting with ToRecord and forwarding to the Record version. Then every caller can use one vocabulary, through a Persons alias. Moving the fields-based helpers into ZnOldFormFields instead would keep the split between two classes describing the same layouts.

The old names need care. ZnOldFormFields::Agent maps to Architect, and the inspection Person maps to Owner. Those call sites and their headers must change too. Tests should pin down that each overload gives the same record as the Record form does for a full row. For the inspection form, a test should check that the result matches what its own builders produced.